The HTTP front accepts requests whose Transfer-Encoding names something other than a single chunked coding, such as gzip, or gzip followed by chunked. It cannot read such bodies. Because the body's end is unknown, whatever follows on the connection gets confused with it. Such requests should be refused with 501 Not Implemented.

Today the head checks only count header fields, refusing with 431, and then look at the content length. Any Transfer-Encoding value goes through to body reading. With "gzip" alone the body has no framing the front understands. With "gzip, chunked" the front would de-chunk and then hand over gzip bytes as if they were the body. In both cases the request cannot be answered correctly. I will add a check on the parsed head, right after the field-count check and before the content-length handling, and refuse with 501 when the codings are anything other than exactly one chunked.

The check has to cover every Transfer-Encoding field, since codings can be split across repeated fields. It has to treat the value as a token list and compare case-insensitively. It must also reject "chunked, chunked" by counting the codings. A head with no Transfer-Encoding at all passes. The hostile-request table should cover gzip alone with bytes after it, and gzip before chunked, and both should expect 501. The existing BadChunkSize case stays at 400.